The CFontDialog constructor declaration that takes a LOGFONTA pointer is wrapped differently from what the project's formatter produces. Alongside the other headers and sources, it needs to match the formatter's output, so that running the formatter makes no changes and later edits show only real differences.

Today the explicit CFontDialog(const LOGFONTA*, DWORD, HDC, CWnd*) declaration breaks after the HDC printer parameter and puts only CWnd* parent on the continuation line. The formatter packs that first line differently. It ends the line after the flags default, CF_SCREENFONTS | CF_EFFECTS, and moves both printer and parent to the next line, aligned just after the opening parenthesis. This is purely a layout fix. The parameter types, names, defaults, the explicit keyword and the neighbouring CHARFORMATA constructor all stay the same.

I re-wrap by hand to exactly what the formatter emits rather than picking another wrapping that might look nicer. A different split would be undone on the next formatter run. The same pass probably also covers the other files: the one-line accessors that get split, brace placement, and comment alignment in the enums and constants. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports nothing are enough.